Render calls have no shared description of how worker threads are split into groups, and none of the caller's dense output array of cameras × frames × channels × height × width. Each render path has to work out its own slice offsets, and that is easy to get wrong. I want one common way to describe both, including getting the per-camera, per-frame channel/height/width view.

Right now this header ends with RenderOptions, and nothing here records a render call's thread plan or the output buffer layout. The caller hands over one dense row-major array indexed [camera][frame][channel][row][column]. Any code that writes one camera-frame image has to compute the offset itself. I'd rather keep the five dims and the total length together with the pointer, and provide a block accessor. It builds an NdArray through ndSetShape, so shape, strides and len follow the same rules as every other view. The offset is (camera * frames + frame) times the block length. A null data pointer should give back a null view and not do arithmetic on nullptr. The indices are a precondition, so block is noexcept and does no checking. The thread plan is simple: a count of groups and a worker count per group, and that worker count includes the group's own thread. Both default to 1.

Tests should check the block offsets at the corners, for example camera 0 frame 0 and the last camera and frame. They should also check that the strides match a 3-D row-major shape and that a null data pointer gives a null view. I'm also adding a PrintTo for Error in the test helpers, so assertion failures print error names rather than raw values. Callers that slice the output by hand probably still need to be moved over to block.